Module tests that check drug durations or caveats each have to build a fresh case per row, fill it, and check it by hand. This repeats the same loop across tests. I want table-driven helpers for these, like the existing checklist one, so each test is only a table of rows.

The test helper header already has ExpectDuration, which checks one DurationCase against a case someone has already built. It also has ExpectChecklists, which loops over rows, makes a fresh ModuleCase of the syndrome for each, fills it, and checks it. Durations have no matching loop, and caveats have no row type at all. So every module test that covers them probably rebuilds the case by hand for each row. I'll add ExpectDurations over a span of DurationCase. It makes a ModuleCase per row, fills it with the row's facts, and reuses ExpectDuration under a SCOPED_TRACE of the row name. That way a failure names the row.

For caveats, I'll add a CaveatCase that holds a name, the facts, and the rules in firing order. ExpectCaveatRules checks that the number of caveats equals the number of rules, and that FiredRules matches the list in order. This only holds for modules where each rule that fires adds exactly one caveat, and the header comment must say so. An empty rules list pins down "no caveats". The helper tests should cover that case and a case where the order is wrong.